The command line's recover reimplements the return of a controller from its boot loader instead of sharing the windows' path. The boot-return code also sits under the advice namespace. I want one shared return, with its one-line outcome text kept unchanged among the advice texts.

Today BootReturn, BringBackFromBootLoader, BootReturnThread and BootReturnText all live in qs::advice. The window helpers WhyDisabled and EndBootReturnLog live there too. Meanwhile the command line's recover repeats the whole sequence by hand: it shows TextRequestingMain, treats RequestMainDevice returning -2 as refused, then loops on MainPresent under its own 30000 ms timeout. I am moving the running part (the enum, BringBackFromBootLoader and the thread) into Updatethread beside the updater, so recover can call the same function. The window helpers go into Formmain. BootReturnText is user-facing wording, not a run on the device, so it belongs here with FailureCause rather than travelling with the thread code.

In this file the function therefore takes Updatethread::BootReturn, fully qualified. Advice.h must include BootReturn.h. Formmain pulls qs::advice in with a using-directive so that EndBootReturnLog still finds the text. The wording stays exactly as it was. Back and Refused return inside the switch. NotBack breaks and falls to the trailing "did not come back within 30 s" line, which still matches BootReturnWaitMs of 30000. A test should pin down the text for each of the three outcomes, especially NotBack getting the 30 s message with the 'quickshifter-cli recover' hint.